When the program ends, it stops the database server even if a command started from the command line is still working on that server, which can cut the command off mid-run. A command that has to wait for a running instance also waits with nothing on screen. The server should stay up until no command-line command is using it. Only then should it stop, and any waiting command should then be able to start its own server. Waits should show the usual progress window.

Today finishProgram shuts down the TDMDB, runs the exit backup when BackupOnExit is set, and then calls SwitchDatabaseServer(dm._db, false) at once. Nothing checks whether a command-line command still holds the server. Inside RunProgram, the instance lock comes before the windows are registered and the progress window is installed. So anything that waits while the lock is being taken has no progress window to show.

I'll add a ServerUseLock that lives next to the InstanceLock, and pass it to finishProgram. There, WaitForServerGuests(use) runs after the backup and before the server is switched off. That way the backup and shutdown still happen first, and only the stop itself is held back. InstallProgressWindow moves ahead of AcquireInstanceLock so the first wait can show it. I still need to check that it does not rely on RegisterAllWindows or anything else set up later.

After finishProgram, and also on paths that never reach it, RunProgram releases the instance lock and then the use lock explicitly. The release happens only after the server has stopped, so a waiting command cannot start its own server while ours is still running. A test should pin down three things. A command working on the server keeps it alive past the main instance's shutdown. A command waiting on the locks starts only after the server is stopped. Early return paths, such as a failed AcquireInstanceLock, release everything through the destructors.